When the module sends status replies faster than the window handles events, each reply is queued for the main thread separately. A window that is busy for a moment then works through a backlog of stale statuses, one event per reply, and falls further behind. A burst of replies arriving in one chunk is also handled at a cost that grows with its length times the number of replies in it. Unsolicited status replies that have not yet reached the window should give way to the newest one. Bursts should cost only their length. Replies to queued requests must still all arrive, in order.

Today `Receive` takes the chunk by value and loops while the judged reply is a late answer to an earlier request. Each time round it rebuilds `bytes` from what is left: `bytes.mid(used)` in the 8-bit form, and in the 9-bit form `good->frame.mid(...)` past the length byte plus five, because `TNineBitReceiver` hands back its whole buffer as the frame. Every late reply copies the rest of the chunk again, so a chunk holding many replies costs its length times their count. After the loop, every good reply goes through `RaiseEvent(&TCommThread::OnReply, ...)`, which posts one closure per reply to `delivery`. If the window is slow, those closures pile up.

For the copying, I walk a `QByteArrayView` over the chunk and slice off `used` after each feed. The 8-bit receiver already reports `used`. The 9-bit one has to learn to report it too, and to buffer only the bytes up to its frame's end once the length byte is known, counting bytes that came in an earlier chunk, so that the link keeps the rest. Its contract stays the same: a good 9-bit reply is the whole buffer with whatever followed it. So for the final 9-bit reply I append the unconsumed rest to the frame, so the link hands on what `nineBitHandsOnWholeBuffer` pins down for the receiver. The 8-bit form still drops the rest of the chunk with its frame.

For the backlog, the obvious approach is to drop status events on the main thread when a newer one is queued. But the closures are already posted and cannot be found again. Instead I keep at most one pending status reply in a slot guarded by a new `postLock`, and post a closure that takes whatever the slot holds when it runs. A newer status replaces the slot's contents only if nothing else has been posted since. I track that with a `posts` counter that every post increments under the same lock, and I remember the counter value at the status post. This keeps event order intact. A status never overtakes a failure, a command end or another reply, because once anything else is posted the next status gets its own closure. `RaiseEvent` therefore has to take `postLock` around its post, and the posting itself moves into a helper that assumes the lock is held.

Only statuses that no queued request waits for are coalesced, that is, when `queued` is false and the command byte is `ModuleReplies::StatusCode`. A queued request's reply is paired with `OnCommandDone` and must never be passed over. On the main thread itself the reply is raised directly, as before.

The session matters too. `Post` wraps each closure so it runs only if the session it was raised in is still current. If a link closes while a status is pending, that closure never runs and the slot stays filled. So I also remember the session at the status post and require it to match before replacing. Otherwise a new status would land in a slot that nothing will deliver. With a mismatch, the slot is overwritten and a fresh closure is posted, and that closure clears it. The delivering closure moves the reply out under the lock and calls `OnReply` outside it.

Tests should pin down both behaviours. In the codec, a 9-bit frame whose first byte came earlier, followed in one chunk by a second frame, must report `used` exactly up to the first frame's end, and feeding the sliced rest must yield the second. On the link, three status replies answered while the main thread takes no events, each confirmed through the trace as taken by the port thread, must reach the log as at most two replies. The newest must be last and the first must be absent.